Large playlists use too much memory. Every queued playlist keeps a copy of its entries for each pass, and reloading the same list copies every song again. A playlist covering a whole library should stay small in memory, with playback order, shuffle and replay-gain handout working as they do now.

Today songList is a std::deque<songFile>. loadPlaylist pushes a songFile for every remote-application entry and for every matched path. queuedPlaylist copies m_entries into a fresh songList on each refill and keeps a full songFile deque in m_remaining. The replay-gain queue pops files off the front of m_files. So one playlist can exist in memory twice or more as full songFile objects. I want songList to become its own shareable type in a separate header, filled through add and compacted with shrinkToFit after the file is read. Then loadPlaylist stops building deque elements, and copies of the list can share the loaded entries rather than duplicating them.

Keeping a deque of songFile copies in m_remaining would still hold one full copy per pass. Storing uint32_t positions into m_entries costs four bytes each instead. The shuffle then permutes indices, not songs. next and the look-ahead have to read m_entries[index]. Because songList no longer pops from the front, replayGainPlaylist keeps an m_next cursor. Tests should check that an unshuffled pass keeps file order and that a shuffled pass is a permutation of the entries. They should also check that refill happens when the list runs dry, and that replay-gain handout stops at size(). Other users of songList probably still rely on deque operations and need a look.